On Linux (and other non-Windows systems), a game installed in a Steam library fails or misbehaves when the Run button starts its executable directly, because it runs without Steam's runtime. Such games should start through Steam, with the user's extra parameters kept. Windows behaviour stays as it is.

Today Main::RunGame builds its command with GameLaunchCommand from m_settings.ExePath and the extra parameters, then hands it to m_interaction->startDetached. On a Linux Steam install, the executable, such as hl.sh under steamapps/common, then starts outside Steam's runtime. The fix belongs in the pure launch-command code, not in RunGame, so tests can cover it. The Steam lookup is passed in as a parameter, with QStandardPaths::findExecutable("steam") called at the call site, so tests never depend on the machine they run on. I keep Windows on the old path under Q_OS_WIN, because there the direct start probably works.

The new choice applies only when Steam is found and the exe path, normalised to forward slashes, contains "/steamapps/common/", ignoring letter case. In that case the command is steam -applaunch with the game's app id, followed by the split extra parameters, and the working folder stays GameRoot(exe). Otherwise it falls back to GameLaunchCommand. This needs a SteamAppId in each GameProfile row, and it needs the right ids. Tests should pin down each game's id, a library path in a different letter case, a quoted parameter with blanks that stays one argument, both fallbacks, and the working folder.